When quil renames, moves or trashes tracked files inside a git work tree, the git index is left untouched. Afterwards git status shows each rename as a deleted path plus an untracked file, and the user has to restage everything by hand. Undoing the batch does not repair the index either. The index should follow the batch the way git mv and git rm --cached would leave it, and undo should put it back as it was staged. Untracked files must stay untracked. This behaviour should be something a front end can switch off, and a locked index should not be overwritten.

Right now Session::Apply builds RunOptions and hands journal_.get() to RunPlan as the journal. ApplyUndo does the same with its own journal. Everything a run does is recorded in our journal and nowhere else, so git's index never finds out that a tracked path moved or went to the Trash. The operations are already reported one at a time through the RunJournal interface. That makes the journal slot the natural place to observe them, and I don't need to teach RunPlan about git.

My plan is to put an IndexFollower in that slot. It is a RunJournal that wraps the real journal, passes every call through, and collects IndexEdits on the side. I only use it when an index exists, and I pick between follower and journal_ with a static_cast to RunJournal*. Once the run finishes, UpdateIndex replays the collected edits on the WorkTreeIndex in one write and stores the count in result.indexChanged. If the update fails, I copy the message into result.indexError and reset the count to zero. The batch's file operations still count as done; only the index reports a problem.

The session gets the index through an injected opener. FollowGit stores it and StopFollowingGit drops it, so nothing happens until a front end opts in. The Qt window's checkbox maps directly onto those two calls. Index(root) opens the index once per root and caches the result, even when the result is null, so outside a work tree I don't keep probing. It reopens only when the root changes or the opener is replaced. Apply skips opening the index entirely when the plan has no ops. HeldIndexLock reports another git process's lock, so the UI can warn before running rather than after. I still need to look at how WorkTreeIndex itself handles a lock it finds during Update.

Undo is the awkward part. Once a tracked file goes to the Trash, its staged entries are gone from the index, and undo can't rebuild them from the working file, because the staged content and mode may differ from what's on disk. So after Apply I serialise the removed entries with SavedRemovals and write them to a store record named IndexRecordOf(journal name), but only when there are any. In ApplyUndo I read that record back with ReadSavedRemovals. Whenever trash_.Restore succeeds for an original path that has saved entries, I push a Restore edit carrying those entries. Renames are undone because the reversed run passes through the follower like any other run. If the record is missing, say an older batch or a failed write, restored files simply come back untracked. That is acceptable degradation.

There are edge cases to keep in mind. A failed restore must not add an edit. An empty edit list must not touch the index. The record is written only if journal_ exists. Permanent deletes still flow through the follower as removals, so they leave the index, but nothing can restore them later.

A test should run against a real repository. Renames of tracked files should appear in ls-files -s with the same mode and staged blob that git mv would give, including executables and content staged but not committed. Trashed files should drop out of the index. Untracked files should stay out of it. Undo should bring back the exact staged entries. A held index lock and the --no-git option should each leave the index byte-for-byte unchanged.